The per-element loops used by the whole-row path, meaning the array loops, the enumerating loops and the summing loops, are compiled only for baseline x86-64. On hosts with AVX2 they leave wide vector units idle and row throughput suffers. Building the whole simulator for a newer CPU is not an option, because it must still run on older machines. I want the same binary to use AVX2-compiled loops when the host supports them and the baseline loops otherwise. Results must be bit-identical either way, and it must stay possible to force the baseline loops so the two can be compared.

Right now each loop kind is reached through a constexpr table indexed by opcode. op_loop_table is keyed on the element type and AllEnabled, op_loop_enum_table on type and ScalarA, and op_sum_table on type alone, holding nullptr for conditional moves. select_op_loop, select_op_loop_enum and select_op_sum check that the opcode lies in 0..builtin_op_count and return the table entry. Every non-null entry points at a plain template instance, so there is exactly one machine-code version of each loop, built for whatever target the file is compiled with.

To get AVX2 code without raising the build's baseline, each loop needs a second instance compiled with a target attribute. Runtime dispatch then chooses between the two. I'll put that machinery in a small header, host_isa.hpp. A class template isa_instances, parameterised on a function pointer, exposes a generic and a wide entry point with the same signature, plus a best() that picks one. A global wide_vectors records the choice, and host_has_avx2() reports the host. The target attribute only affects code compiled inside the attributed function, so the bodies have to be inlined into those wrappers. For that reason op_loop, op_loop_enum and op_sum become KMRSIM_ALWAYS_INLINE. Otherwise the wide wrapper would just call the baseline out-of-line copy and gain nothing. op_loop_body is already always-inline, so the whole chain folds in.

I considered target_clones or compiling the whole translation unit twice with different flags. Clones on templates that take concept-constrained overloads are awkward. Compiling twice would duplicate every inline definition and complicate the build. Keeping the tables and adding a Wide template parameter fits the existing shape. make_op_loop_table, make_op_loop_enum_table and make_op_sum_table each take Wide and pick ::wide or ::generic. The function pointer has to be a non-type template argument, and op_loop and op_loop_enum are overloaded by requires clauses, so I static_cast the address to op_loop_fn<T>, op_loop_enum_fn<T> or op_sum_fn<T> to make it unambiguous. op_sum_or_null keeps returning nullptr for conditional opcodes before looking at Wide. The select functions read wide_vectors on every call and index the matching table. That costs one predictable branch, and it lets tests flip the setting at run time. The range checks stay as they are. select_element is untouched, since single-element functions gain nothing from vectors.

The whole-row path in the engine also has to change. Its chunks function is marked noinline today, which would defeat the attribute. I'll make chunks always-inline and call it through isa_instances<&chunks>::best(). I'll also split the in-place row loop into its own always-inline in_place function, dispatched the same way, so the loading and storing around the element loops get widened too. Inside in_place, L arrives as size_t, so the casts to size_t(L) go away.

Edge cases: on a host without AVX2 the wide instance must never run, so wide_vectors must only be true when host_has_avx2() holds. It probably starts out as exactly that value. The wide and generic code have to agree bit for bit, including saturating and fixed-point ops with frac, and the sums returned as int64_t. Vectorisation can reorder integer additions, but integer arithmetic stays exact, so the results should not change.

Tests should pin down that equivalence. The loop tests in element ops should run once with wide_vectors false and, when the host has AVX2, once with it true, then restore the default. The engine comparison test should snapshot memory and compare the two paths as before. On an AVX2 host it should then restore the snapshot, rerun the instruction with generic loops, and require memory identical to the whole-row result. The existing checks that select_op_loop_enum returns nullptr for VCUSTOM0 and select_op_sum returns nullptr for -1 must still pass.